Two problems with the workbench. First, when undoing or redoing a step whose restore recomputes the results, the item and respondent maps are redrawn fresh from the scaling. Node colours, shapes, sizes, fonts, label positions, enabled flags, clusters and the map tab's view state are not brought back, so undoing a map edit does not actually undo it. Second, Save All Matrices is slow on studies with many respondents, and a failed write can leave a half-written file. Undo and redo should restore the maps exactly, and each saved matrix file should be byte-for-byte as before, written faster and either whole or not at all.

In `TOLMManager::StepBack`, one branch calls `RefreshMapsAfterRestore()` and the other calls `RecalculateAfterRestore()`. The recalculating path rebuilds the maps from the scaling output, so whatever the memento holds in `ItemModel` and `RespondentModel` is overwritten. Restyled nodes, disabled items, dragged labels, clusters, scroll state and base coordinates all revert to freshly computed defaults, and the user sees an undo that ignores the map change.

The simplest fix is to let recalculation run and then put the snapshot's maps back on top. For each of `m_display->ItemsMap()` and `RespondentsMap()`, if the tab exists and the memento has a model with nodes, I assign that model into the tab's map model and invalidate the map. I only call `RestoreMapGeometry(*memento)` when at least one map was put back. A snapshot with an empty model, such as one taken before any map existed, keeps the freshly computed map instead of blanking it. `RestorePendingEdit` and the reset of `m_restoredImage` still follow as before. I could instead make recalculation read styles from the memento, but that would thread undo state into the computation. Overwriting afterwards keeps the two concerns separate.

`SaveAllMatrices` currently builds a `QStringList` for each respondent through `block.WriteProximityMatrix(lines, &labels)` and writes it with `SaveLinesToFile`. That path is one string per cell, every cell run through the general formatter, and one file at a time. I want to produce the bytes directly. First come the title header lines, then a tab-led label row, then each row as the label followed by tab-separated values, with CR LF line ends and two empty lines at the end. That is probably what the old path produced, but I need to confirm it against `SaveLinesToFile` and `WriteProximityMatrix`, because the files must not change.

Values go through `FormatMatrixValue` ("%6.3f", "na" when missing). Individual proximity matrices hold whole numbers, so I add a fast path. When a value is integral, its magnitude is below 100000 and it is not negative zero, I emit the sign and digits followed by ".000", right-aligned to width 6. Anything else falls back to the formatter, which keeps "na" and fractional values unchanged. Negative zero goes to the formatter so "-0.000" stays as printf would write it.

Text generation is independent per respondent, so I run it in batches of 32 with `ParallelFor`, then write that batch's files sequentially in order. This caps memory and keeps the existing stop-at-first-failure behaviour. The `IsSafeFileNamePart(block.ID)` check still gates each write. A block whose `GetProximityMatrix` fails yields no text and fails just as before. Writing through `QSaveFile` with `commit()`, and `cancelWriting()` on any short write, makes each file all-or-nothing. Files written earlier in the run do remain on disk when a later one fails. For a row beyond the label count, `labels.value(row - 1)` gives an empty label rather than crashing. I also need `<QSaveFile>`, `<algorithm>` and `<optional>`.

Tests should cover both halves. The undo random walk should add map edits: styles, enabling and disabling, label drags, and clustering. At every snapshot push it should record each map's nodes (id, label, flags, colour, shape, size, font, position, label position, moved flag, cluster), the cluster count and the tab's size, scroll ranges and positions, and base coordinates. Every undo and redo must then reproduce exactly the recorded state. For matrix saving, a test should compare the new files byte-for-byte against the old format. That includes negative and multi-digit values, "na" cells and an unsafe ID causing failure.